The benchmark worker's shared state is public today: the run flags, stored times, loop count, elapsed time, control-id table, time box and test-window pointer are all fields that the main window, the test window and the tools and tests write directly. The header's no-lock design rests on each field having one writer at a time, and nothing enforces that. I want those fields private, with each party reaching only what its stage of a run needs: the main window between runs, the test window during one. Clamping the loop count should be the caller's job, so tests can run short sequences. Run behaviour must not change.

Today CVelkoras exposes m_pTestWnd, m_imageList, m_nCtrlId, m_nCurTest, m_dwElapsed, m_nLoop, m_result and m_pTimeBox as public members. The few methods around them are thin: SetTimeBox just stores the handle, BeginTests(testWnd) stores the window and calls StartTest(0), and SetLoopCount runs its argument through bench::ClampLoopCount. Callers set fields directly. The bench tool writes m_result.m_nRun, calls SetReference and reads m_result and m_dwElapsed. The sequence tests assign m_nLoop, which is the only way they get below the options' range, and they seed m_fTime and m_nRun by hand. The header comment explains that the design stays lock-free because each field has one writer at a time and each hand-over is a synchronous message. With public fields that holds only if every caller is careful.

My plan is to move every shared field into the private section and add methods grouped by who calls them. For the main window, while no test window is open: set one run flag, clear all of them, install the times on display with their platform's reference column, set and read the loop count, and read the result and the elapsed time. For the test window: BeginTests takes the time box as well, and a separate call lets the worker drop its pointer when the window object goes away. Only the test window supplies the time box, so folding SetTimeBox into BeginTests removes a call that could come in the wrong order. BeginTests should also fill m_nCtrlId from bench::kCatalogue itself. The table is the catalogue's, so there is no reason for the window to copy it in.

I considered keeping the clamp in SetLoopCount, but that is what pushed the tests to write m_nLoop directly. Once the field is private they need another way to run at 1000. So the worker takes any count, and the callers that deal with user or file input clamp it. The bench tool's two call sites wrap their argument in bench::ClampLoopCount and pick up the timing.h include. The main window's path and any file-loading path still need checking so they clamp before calling.

Some edge cases. Clearing all flags should go through the existing ClearRunFlag, which uses InterlockedExchange, so it matches how the worker clears them. Installing shown times copies only m_fTime and the reference, and leaves the run flags alone, so the order of "set times, then flag tests" does not matter. Detaching the test window clears m_pTestWnd only if the pointer matches, so a late call from an old window cannot wipe out a newer one. I also want to drop the public ImageList() accessor and the private BuildImageList, and load the marks through fw::LoadImageList in Construct with the palette's black and white. Before removing the accessor I need to check whether anything outside the worker still calls it.

Other things need updating too. CTestDlg has to call the two-argument BeginTests, stop filling the control-id table, and call the detach method when it is destroyed. The main dialog needs the same switch away from direct field access. In the tests, a StoredTimes() helper should replace the hand-written seeding loops.

The tests should pin down three behaviours. Flagged tests get fresh times below the stored sentinel, and unflagged tests keep theirs exactly. When the worker has already ended, every test is skipped and the window closes with IDCANCEL. In every case all run flags come back as zero. All of this now goes through Result(). Running at kLoop 1000 through SetLoopCount shows that the worker accepts an unclamped count.